Parts of the code are not in a consistent format. The include lists are out of alphabetical order, and some lines run past the column limit that other lines keep to. I want the source brought into one consistent style, with no change in behaviour, so that later diffs show only real edits. That matters here because the formatting noise across the project buries meaningful changes in review.

This file's include block has drifted. QIcon sits before QFileInfo and QFileDialog, QPushButton sits before QPointer, and QRegularExpression sits before QProgressDialog. Two sites also run long on one line. In last_folder the QSettings lookup chain does. In fit_on_screen the std::clamp calls that keep the window inside the available area do too. None of this changes behaviour. Include order among these Qt headers is irrelevant, since they are self-contained. Rewrapping an expression does not change its meaning, so the clamp bounds stay exactly as they are, max of area.left() and area.right() + 1 - outer.width(), and likewise for the vertical axis.

I could fix these few spots by hand, but the same drift shows up in the test files, the argument parser and OutPut. So I will apply the formatter's rules across the project and let it sort includes and wrap at its column limit, rather than adjust each case myself. The project probably needs a shared formatter configuration so this stays stable, and that still needs a look. The only check is that the build and the existing tests pass unchanged. The test expectations in the other files are only rewrapped; their string contents stay the same, so no new test is required.